The CPT auto-data window leaves users unsure which units their file is read in. Changing a unit list after a sounding is loaded silently reinterprets its figures without converting them, and the charts keep their old unit titles. Bad typed values give vague messages. A refused layering run leaves the old layering curves beside inputs they no longer match. The open dialog also ignores the folder the user last worked in. The window should show the units the file's columns are read in and ask before reinterpreting figures. Its messages should name the field at fault, and its open dialog should start in the usual data folder.

Today the open dialog starts in a folder private to this window, a static string holding the current path at first and then the folder of the last sounding read. The rest of the program keeps its own last folder in DataFolder, so the two drift apart. I want the dialog to start in DataFolder when it is set, else the current path. A sounding read should also set DataFolder to its folder, with a trailing slash, passed through QFile::encodeName and decodeName. Keeping a second private folder is what causes the drift, so I am dropping it.

The unit lists carry a double meaning that users can't see. Changing CBCPTTipUnits, CBCPTTipWaterUnits, CBCPTSideUnits or CBDepth goes straight to StoreCPTValuesInLayers. With a sounding loaded, that means its numbers are now taken in the new unit, not converted. Only RGCPTUnitsClick converts. I'll put a caption under the grid that states the units of the file's columns and rewrite it whenever the lists settle. Every unit change then asks a Yes/No question that names the column and the old and new units and points to "Convert Data". A No puts the list back at its previous index.

To know the previous index, I need to remember what the lists named before the user's choice, so I'll keep it in fListUnits. It is refreshed in SetDefaultPressureUnits, in StoreCPTValuesInLayers, and after the conversion in RGCPTUnitsClick. It is also refreshed on the refusal path in StoreCPTValuesInLayers, where the program units are restored before the error is raised. The question is skipped when no sounding is loaded, when the previous index is negative, or when the index did not actually change. I still need to check whether SetComboIndex, when it puts a list back, fires the change handler again. If it does, the comparison against fListUnits must make that second call a no-op, not a store. With a sounding loaded, the chart axis titles must follow the lists too. So I'll split the title writing out of ResetCharts into WriteChartTitles and call it from the caption update.

The typed fields read through TextToFloat and ParseTypedInteger. The latter refuses with "'x' IS NOT A VALID INTEGER VALUE", which doesn't say which box is wrong. I'll read both through helpers whose refusals name "ALLOWED AVERAGING ERROR (%)" and "MIN POINTS PER LAYER". BitBtn1Click should use the same reader for the allowed error.

In ProduceLayering, a refusal after a good run leaves Series5 to Series8 and the layers-created count on screen. They then describe inputs that are no longer current. I'll wrap the input reading and RunCPTLayering so that an EProgramError clears those curves and the count, then rethrows. The empty-sounding refusal stays outside the wrap, since nothing is drawn then. Cancelling the net-area question returns false and is not a refusal, so it keeps what is shown.

Alongside this, the sounding reader should say which record, which line and which column failed, and whether a comma was the cause. Tests should pin down several things. The refusal texts must be exact, including the new min-points wording. A unit change after a sounding must ask a question containing "TAKEN AS TSF INSTEAD OF PSF", and answering Yes must store the layers. Answering No should leave the list and layers unchanged.